When addresses are deleted from the grouped address list, the whole list is treated as new. Every row is described again and loses its measured height, which costs time with thousands of rows and makes the scroll position jump. After a removal, the rows that remain should keep their places and measures, on both the desktop and the mobile list.

Today group_list_layout folds rows_version and the collapsed group names into one number. Any removal changes rows_version, so the LazyList sees a new layout and asks for describe_group_list again. That throws away the measured heights. LazyList is gaining an optional Removal, which holds the old layouts and a function mapping each old payload to its new payload and gap. I'll add group_list_removal(app, group_gap) next to group_list_layout and have both callers pass its result, so the mapping stays in one place. Both callers also need the gap as a named constant instead of a bare literal. I'm pulling the layout hashing into a shared helper so the "from" layout is hashed exactly as it was before, using removal->from with the current collapsed set.

There is one edge case. If an open group loses its last cards, it now shows a hint row the old list never had, so I return none and let the list describe the rows from scratch. Collapsed groups and groups removed entirely don't need that. Tests should cover a few cases. A removal in the middle should keep the later rows' heights and give them shifted payloads. Emptying an open group should force a fresh description. Emptying a collapsed group should not.